Writing the per-second rows of an index file sometimes fails with a busy error when another connection is writing the same database, instead of waiting for that writer to finish. Those seconds are then missing, so the write should wait its turn and succeed.

In WriteSecondsOnce, the SQLite::Transaction is opened first. Then, when rows are present and supersededOther_ is unset, it steps the `other` lookup over the min/max range of the rows to set `found`. Only after that come the inserts. So the transaction's first statement is a read. The connection holds a read snapshot and must later upgrade to write. If another writer got in between, SQLite probably returns busy at once rather than waiting through the busy handler, since waiting could deadlock. That matches the failures.

My fix is to run the lookup before the transaction, so the first statement inside it is an insert that takes the write lock and can wait. Beginning the transaction as immediate would also work, but moving the read is the smaller step and keeps the existing Transaction use. One catch: `found` now comes from outside the transaction, so another writer could change that range before the inserts. I still need to check that a slightly stale `found` does no harm. A test should hold a write transaction on a second connection, call the write, and expect it to wait and then commit every row. It should also check that `found` is still detected as before.